The program's icon is built by decoding every embedded PNG icon resource up front, and Qt keeps all of those sizes decoded for the program's whole life, about 360 KB, even though they are only needed to give the window manager the window's icon. The window icon should keep offering the same sizes from the same resources, but a size should be decoded only when Qt asks for it. The picture must also stay right: each requested size should come from the nearest drawing at least that large, and an icon must never be drawn larger than its largest drawing.

Today `programIcon` walks the resource ids from `FirstIconResource` for `IconResourceCount` entries and looks each one up with `findResource(ResourceType::RcData, id)`. It decodes each as a PNG into a `QPixmap` and calls `addPixmap` on a plain `QIcon`. Qt's built-in pixmap engine then holds every decoded size for as long as the icon lives. Nothing else is held, but that alone is the memory we want back, since the window manager asks for only one or two sizes.

The way to get lazy decoding is to give `QIcon` its own `QIconEngine`, which needs the new `QIconEngine` include. At construction it records only the resource id and the pixel size of each drawing. To avoid decoding anything, I read the size straight from the PNG header: width and height are big-endian 32-bit values at offsets 16 and 20, after the signature and the IHDR tag. A resource shorter than 24 bytes, or one that is missing, is skipped. `availableSizes` returns the recorded list, and `isNull` is true when the list is empty. In that case `programIcon` deletes the engine and returns an empty `QIcon`, as the old loop would have when nothing loaded. I also considered a simpler option: keep the pixmap icon with only the largest drawing. I rejected it because small sizes would then always be scaled down from the big one, and `availableSizes` would stop describing what the resources really offer.

`pixmap` picks the first recorded size whose width and height both reach the request. If none does, it takes the last, largest one. It decodes only that resource, and scales it down with `KeepAspectRatio` and smooth transformation when it is larger than asked. A smaller drawing is returned as it is and never scaled up. `paint` just draws that pixmap into the rect. `clone` copies the two small lists, and `key` returns a fixed name. The choice relies on the list being smallest first, which follows from the resource id order. That order probably holds for the real icons, but it needs a look. A PNG whose header parses but which fails to decode yields an empty pixmap rather than a wrong one.

Nothing else in this file should need to change, since callers still get a `QIcon` from `programIcon`. The test needs a way to put PNG bytes into the resource table and take them out again, so it probably relies on `registerResource` and `unregisterResource` in the resources header. Those still need checking to make sure they exist there.

A test should register a 16 and a 32 pixel PNG, each a solid colour, under consecutive icon ids, open the window and read `windowIcon()`. It should check that `availableSizes` lists both sizes smallest first. Then it should ask for several sizes and check the result's size and centre colour: 16 and 32 come back exactly from their own drawings, and 24 comes from the 32 drawing scaled down. Asking for 64 gives the 32 drawing unscaled, and 8 comes from the 16 drawing. Finally the test unregisters both resources.